The loan calculator's result cannot tell a caller whether a solve was refused or whether it ran and only has a remark. Both come back as the same optional warning, with the rate-iteration count in a separate field. The schedule calculation reports its remark through a separate out-parameter. A refused solve can also leave half-written numbers in the record. Callers need one consistent answer: did it run, and what should be said. The record's numbers should change only when a solve actually runs. Total interest is the exception and is still updated on a refusal.

Today `CalcLoan` solves directly on the caller's `LoanRecord`. It snapshots `numbers()` first and restores them only when the final `Finite` check fails. Every other outcome goes into `result.message`, whatever kind it is. Two kinds share that one field. Some messages mean the solve did nothing, such as `kPVIO`, `kPVFixed`, `kTermIO`, `kRatePeriods`, `kRateFixed` and `kNoCover`. Others mean it produced a value worth a remark, such as `kIOAdvance` and `kFPMax`. Some refusals return early and others fall through. The rate count rides along in `LoanCalcResult::rateRounds`. The whole thing is a single long branch on which value is zero.

I'll have it return an `Outcome` that carries a `refused` flag plus its messages, the same type `Schedule::Calculate` is moving to. The rounds count becomes an optional out-pointer. I won't keep patching the in-place-then-restore approach. Instead I'll copy the four numbers and total interest into a small `LoanNumbers`, solve on that, and write back afterwards. That makes the rule explicit. A non-finite result touches nothing. A refusal writes back only `TotInt`, because several refusing paths already call `SetTotalInterest` and the displayed total should reflect that. A successful solve writes back everything. The branch splits into `SolvePayment`, `SolveAmount`, `SolveTerm` and `SolveRate`, all sharing a `Terms` built once from the list selections. `SolveLevelRate` and `SolveSinglePaymentRate` then take `LoanNumbers` instead of the record.

Edge cases. Interest-only in advance still clears payment and total interest, and it stays a successful run with the `kIOAdvance` remark. Fixed principal still runs with `kFPMax`. For `kNoCover`, the term solve sets `NumPmts` and `TotInt` to 0 and now refuses. `NumPmts` was already zero as the unknown, so only `TotInt` reaching the record matters. A term above 32767 and a non-finite term both refuse before anything is written. For a method index outside the known set, the term solve does nothing and reports success, as the old code effectively did. `SetTotalInterest` should multiply in `long double` and narrow once, so it is not an int-times-double product. The Canadian period override moves behind `ApplyCanadianPeriods`, whose body still needs a look to confirm it selects the same defaults.

Comparing `int` against bare enumerators invites mixing up the amortizing and payment codes. So `AmortMethod` and `PaymentMethod` become `enum class`, with `AmortMethodOf` and `IsArrears` converting list indexes. `IsLevel`, `FirstPaymentArrears`, `FirstPaymentAdvance` and the schedule builder then switch on the scoped values.

The row captions no longer come from a `captions` vector indexed by `kCap*`. `LoanRows` reads label fields on the record instead. The header and anything else that used `captions` need a look. `NewLoanRecord` stops filling the vector. `Schedule::Calculate` splits into the remark about moving the first payment plus a `Build` that returns the refusal. The remark is said before any refusal. Schedule tests move to `Ran`/`Refusal` helpers, and every `CalcLoan` caller has to read `refused` and `messages` instead of `message`.

Tests should pin several things. A refused solve leaves `PV`, `Rate`, `Pmt` and `NumPmts` as entered and updates `TotInt`. `kNoCover` refuses and zeroes total interest. Interest-only advance runs with its remark and zeroed payment. A non-finite result leaves the whole record untouched. Rate solves report their rounds and refuse with `kRateTooHigh` past 100 %. A schedule with an early first payment carries the information remark ahead of any refusal.